If the program is killed after a downloaded paper's file has been put in place but before its history row is written, the download history never learns about that file. At the next start, the duplicate check does not know the file is there, so the paper may be fetched again or the file goes untracked. The history should hear about a file before it arrives. A file that did arrive should then be recorded at the next start, and one that never arrived should leave no trace.

Today RecordArrivalOf does all the work after the download finishes. It builds a HistoryArrival from the task's file path, checks that the task has a DOI and that the file exists, takes its size and SHA-256, and calls recordArrival. Nothing reaches the history before that point. The gap is between the file taking its final name and that row being written, and a kill in that gap loses the file. The history book now has an expectArrival hook: it stores a pending arrival keyed by path and settles it when the history is next opened. I need to call it from the scheduler, inside chooseSavePath, once the target path is known and before the transfer starts.

The arrival fields are needed twice: once when the body is expected, and once when it is recorded. So I'm moving the shared part into a small local helper. It fills Path, Doi, Title, At, Url, Method, Cited and Supporting for a given path. Size and digest stay out of it, because they can only be known once the file exists. RecordArrivalOf keeps its file checks and adds the hash. ExpectArrivalOf passes in the chosen path rather than reading TaskFilePath, because the task's path may not be set yet. It skips a missing history, an empty path and an empty DOI.

Both functions skip TaskKind::ArticlePage. An article page is a web page, not a paper, and chooseSavePath already gives it its own path. IsWebPageResult can't be known at expect time, because the body hasn't arrived. A sign-in page that is expected but never recorded is probably left for the history's settle step to judge from the file on disk, and that needs a look. The scheduler test should pin down that exactly one arrival is expected when the task has a DOI and none when it doesn't, and that the expected path is the absolute save path of the started transfer.